The SMTP session reads client input only as LF-terminated lines straight from a plain TCP socket. It cannot take input through a TLS connection, whether via STARTTLS or implicit TLS. It also cannot take a BDAT chunk, which is an exact byte count that may contain anything, including LFs. Both are needed so the server can offer encrypted sessions and CHUNKING to clients.

Today the line reader holds a tcp::socket and an IdleWatch. Its fill() arms the idle watch, then calls async_read_some on the socket with as_tuple(use_awaitable). That ties every read to raw TCP, so once a session upgrades to TLS nothing can read through the encrypted stream. I will make the reader take a Connection and call its read_some in fill(). Where the idle arming now happens needs a look, probably inside Connection, so that no read escapes the watch. The header comment, the constructor and the includes change to match.

For BDAT I will add a byte-count read that shares the same buffer. It refills whenever the buffer is empty and appends min(count, buffered) each time, or skips the bytes when the output pointer is null. It reports closed or failed exactly as fill() does, and Read::line once everything has arrived. Reusing the existing enum spares callers a second result type. Bytes after the chunk stay buffered for the next command.

STARTTLS also needs a way to drop whatever is already buffered, because plaintext pipelined before the handshake must not count as sent under TLS. Tests should cover several cases:
- a chunk split across several fills;
- a chunk followed by a command in the same read;
- a close in mid-chunk, which reports closed;
- a null output, which still consumes exactly `count` bytes;
- input buffered before STARTTLS, which is discarded.